Running clang-format over the tests reflows the hand-laid tables of test cases. The table-driven tests, such as StrToIntLenient and FormatFixed here and their counterparts in other test files, become hard to read once the formatter packs them. I want these case tables to stay in the shape they were written in while the rest of each file stays formatted. Then a format pass leaves them alone and formatting checks pass without churning readable test data.

Each table-driven test in this file declares a const array of pairs or tuples and then loops over it with EXPECT_EQ. The arrays are wrapped by hand, several cases to a line. StrToIntLenient covers leading spaces, signs, trailing letters and clamping to 2147483647 and -2147483648. FormatFixed covers round-half-away ties such as 2.25 and 1.15, width overflow such as 99.95, and no "-0.0". clang-format would reflow these braced initializers into its own layout, probably one element per line or repacked to the column limit. That makes the tables much longer and harder to scan. I could reshape the data into a form the formatter keeps, or add trailing commas, but that only swaps one layout for another. Instead I wrap just the array declarations in clang-format off/on comments. The loop lines and the comments explaining the tie cases stay formatted.

The same guard goes around the similar tables in the settings, racing-text and race-header tests. In the weekend venue table, the stray trailing comma inside {"05", 4, 7, } gets dropped, probably so the table formats cleanly. Nothing about behaviour changes. The test values and expectations stay the same, so the existing tests must still pass, and a format check should report no diffs on these files.